A rich edit box can already format a run of text as a link, and a program can put ENM_LINK in the box's event mask. Nothing happens when that link is clicked, though. The program never hears about the press, and the caret just moves into the link text. Code that uses the box for clickable URLs or references needs to be told when a link is pressed and which span of text it covers. It also needs to be able to take the press so the caret stays where it was. Without ENM_LINK, presses should behave as they do now.

Today a WM_LBUTTONDOWN in SEdit goes straight to SetFocus, SetCapture and starting a drag. The caret lands at the nearest offset whatever the character's format. ENM_LINK exists as a constant, and CFM_LINK/CFE_LINK can be set on runs, but no code checks either one on a press. So the fix belongs at the very start of the left-press handling. If the pointer is over a link character and the mask asks for it, I fire an EVT_RE_NOTIFY event with iNotify set to EN_LINK. If a handler returns true, the press ends there.

The nearest-offset lookup, OffsetAt, is the wrong tool for this. It snaps to the closest caret position, so a press to the right of a line's end, or below the text, would still map to an offset. That offset could be the last character of a link. What I need is "the character drawn under the point, or none". I'll add CharAt to SEditLayout. It walks the blocks, uses pango_layout_xy_to_index, which reports whether the point is really inside the text, and returns -1 for the paragraph-end position and for points outside any line. The event carries the run under the pointer as a half-open range [linkStart, linkEnd). I find it by growing outward from the hit character while neighbours keep CFE_LINK set. A plain box stores no formats, so it returns early.

Other edits: a new event type deriving from EventRENotify with linkStart/linkEnd, an EN_LINK constant, an include for the event args, and a note in the class comment. The press point arrives in window coordinates. I have to subtract DocumentOrigin and call PrepareLayout before the hit test, or the layout could be stale.

The test makes "www" at 4..7 a link, turns on ENM_LINK and subscribes. Since I shouldn't guess font metrics, it sweeps presses from the left padding edge until one reports. It should check the reported range is exactly {4,7} and that the caret stayed at 0 because the handler took the press. Then it clears ENM_LINK, presses slightly right of the hit x (linkX + 2), and checks that nothing is reported and the caret moved to at least 4.